The schema test still lists the operation log's columns as they were before log entries began naming the key they were made with. New and upgraded databases now carry that extra column, so the expected column list has to include it to keep the schema check accurate.

In TestSchema::tablesAndColumns, `expected` maps each table to the columns it should have. The test also checks that there are 19 tables. The version 7 upgrade step, addLogKeys, adds `keyid` to `oplog` when a probe of the table's record finds it missing. `keyid` is varchar(16) with nocase collation. So every database at the current version has `keyid`, and the test's list for `oplog` is now one short. I append `keyid` after `hash` in the `oplog` entry. That is where an `alter table ... add` places it on an upgraded file. Whether the test compares order or only membership still needs a look.

No table is added, so the count of 19 stays. I also need to confirm that a freshly created database defines `keyid` in its `oplog` table, not only the upgrade path. If it doesn't, this test would pass on upgraded files and fail on new ones. Ideally the test pins down that both paths end with the same `oplog` columns.